The vector-kernel header mixes two jobs. Beside the exponential of a row, it carries the radiation averages' pattern kernels, so it has to know radiation types, and it offers no general way to ask which instruction sets this CPU runs. Any other area that wants its own hand-written kernels per instruction set, such as the normal fill, would have to add to this one shared set or detect the CPU again. I want this layer to answer only two questions: which sets the CPU runs, and which row maths to use. Each area should own and choose its own kernels.

Today simd.hpp defines one `KernelSet` with a name, a lane count and three function pointers: `horizontal` and `vertical` for the conical radiation averages, and `exp` for a row. To name the radiation kernels' signatures it forward-declares `radiation::RadiationAngles` and `radiation::kernels::VerticalFault`. So the low-level layer depends on the radiation module, and every new area with per-instruction-set loops would have to add its pointer to this struct. `scalar_kernels`, `runnable_kernels` and `active_kernels` choose the whole bundle at once from the CPU's features.

I split the bundle by ownership instead of growing it. The simd header keeps only what is common. That is an `InstructionSet` enum (Sse2, Avx2, Avx512, Avx512Dq) with `cpu_runs`, which answers whether the CPU and its OS, since the OS must save the wider registers, run a set. It also keeps a `MathSet` that holds just the name, the lanes and `exp`, with `scalar_maths`, `runnable_maths` and `active_maths`. The radiation kernel pointer types move next to the kernels in radiation_kernels.hpp. That area keeps its own sets and its own once-per-process choice, built on `cpu_runs`. I keep Avx512 and Avx512Dq apart because some kernels probably need the DQ extension and others do not. `cpu_runs` has to answer no for every set on a non-x86-64 CPU and in a build without vector kernels, so that callers fall back to scalar without guards of their own. The SLEEF-to-GCC-vector adapters go into per-set simd_math headers so that every area's vector kernels can share them.

Other code has to change with this. radiation_kernels.hpp stops including simd.hpp and gets its own `HorizontalKernel`, `VerticalKernel` and kernel-set accessors. radiation.cpp includes simd.hpp, because it now chooses its own kernel set. The single-component builders that ran on stack blocks of `kBlockSamples` leave the library: the radiation code keeps `arrival_radiation` with a given set, and the tests build one component at a time step by step. Every user of the old `KernelSet` names needs a look. The normal fill probably needs its own set built the same way.

The tests keep what the old ones pinned down, under the new names. `runnable_maths` is non-empty, starts with `scalar_maths`, ends with `active_maths`, and its lane counts strictly increase. Every runnable set's `exp` stays within a few ulps of the C library over the spectra's range, the float edges and infinities, and row lengths of 7 and 1 that are no multiple of any lane count. A `cpu_runs` test should check that the answers are consistent, for instance that Avx512Dq implies Avx512. The radiation tests should still compare each runnable radiation set against its scalar reference.